The command-line layer depends directly on simulator internals. It parses faults into simulator types, and after the backend is created it swaps out the simulated instruments to inject faults and set the instrument count. The backend should build the simulated bus, with its faults and instrument count, from its own options. The command line should then only need to know about the backend.

Right now the CLI options header includes the simulator types and stores faults as sim::FaultSpec. ParseFaultSpec resolves the fault name with sim::FaultFromName. The command run then reaches into the backend's SimBus and calls DetachAll. It re-attaches simInstruments instruments and injects every fault into each one, because the backend attaches a single instrument without handing it out. That is a workaround. The better place for it is the backend's creation, which already owns the clock and the bus. So the options header will depend on app/Backend.h instead of the simulator types. Faults become a backend-level spec that carries the fault's name, and validation goes through a name check that the backend exports.

The parse rules should stay the same: at most five fields, a count that is not zero, and -1 meaning the fault fires for ever. Only the unknown-name check changes, since it now goes through the backend. Creating the backend still has to refuse an unknown name, because its options can be built by callers other than this parser. The tests should pin down that the parsed name is kept as given, for example "silent" and "corrupt-read-back", and that count, skip, value and onCommand are unchanged. A further test should cover a backend built with several instruments and with faults.